When the service dies while it is still placing a job file in the raw folder, the half-written file stays there. It should be cleared at the next start, because the spooler sends that unconfirmed job again. Only fully taken-in job files should be reported as left over, and non-job files must stay untouched.

At start, LogLeftSpoolFiles reports each leftover TAV-named file in the raw folder as a spool file left behind, and it skips other files such as accumulate.dat. A job still being placed probably lives under a ".part" name until it is confirmed. That file is not a finished job. The spooler resends the job because it was never confirmed, so keeping or reporting the partial file would only leave a stale duplicate. I want the start-up pass to delete ".part" files rather than log them. Only the finished TAV files should still produce an error entry. I will match on the ".part" extension rather than widening the TAV prefix check. That way a file like TAV3C.TMP.part is not mistaken for a real job.

The test places one complete job, one partial job and accumulate.dat in the raw folder. It should check three things: the ".part" file is gone, accumulate.dat still exists, and the only logged error names TAV1F2.TMP. The JobFiles helper in the recovery tests also has to skip ".part" files, since it lists TAV-prefixed names and would otherwise count jobs that are still being placed.